Setting a case definition's known-pattern regex library to a name that cannot be opened currently fails, but it also drops the library the definition already had, leaving none. A failed set should leave the definition unchanged, keeping its previous library. An empty name should still clear the library.

Right now case_defn_known_pattern_regexlib_set releases part->known_pattern_regexlib as soon as it has found the case part, before it even checks the name, and only then calls rsrc_open with kRsrcRegex for the new name. If that open fails, the old reference is already gone, so the error comes back and the definition is left with no library. The fix is to reverse the order: open the new library first, and give back the old one only after the open succeeds. A defn_ref_swap helper in kbstore/krdefnacc.h probably does exactly this. The empty or null name case is separate: there is nothing to open, so it just returns the result of release.

I should check defn_ref_swap's contract before relying on it. That includes what the changed out-parameter reports and whether it treats a name equal to the current one as no change. The test needs to pin down two things. After setting "InnerCapital", a failing set to "Nosuch" must return an error and still report "InnerCapital". An empty name must then succeed and leave the name empty.